The fuzz harness has no input for the online code. Bytes from the network go through the HTTP answer head, cookies and URL reader, and the score service's letters, info text and version answer, and none of them are fuzzed. These readers handle outside bytes, so they need the same coverage as the file readers.

This header declares one entry per reader of outside bytes: ObjectStream, Bitmap and SoundLibrary. The libFuzzer drivers and the corpus replay both call through it. A raised error counts as the expected answer to bad input, and a crash, hang or sanitizer report counts as a finding. The online code takes bytes from a server but has no entry here, so the drivers and the replay cannot reach it. I declare two more entries in the same style. One covers the score service's text and the game's version answer. The other covers an HTTP answer head.

The HTTP entry feeds lines the way libcurl hands them over, each up to and including its LF, and ignores EHTTPError. On top of "no crash" it checks several things. A completed head must not stop on code 100. The status line must stay within kMaxLineLength. Stored cookies must come back as one header line with no control characters, within a bound. An accepted URL must have a host and a target that starts with '/' and has no control characters.

The score entry's body still has to be written alongside the others. The drivers and the replay probably need a target for each new entry. I seed an http_head corpus with four cases: a plain answer, a continue before a redirect with cookies, a chunked answer with a trailer, and one input read as a URL. Replaying that corpus must run clean.